The Scan Now window's WIA road is only tested on the happy path: double-click the scanner, save a group, see the lock released. The other ways the road can end are not covered. These are a cancelled device dialog, an offline device, the settings window cancelled (directly or after going Back), a cancel mid-transfer, a page that fails, and an empty feeder. A lock left behind on any of them would keep the scanner held on the server for everyone else. I want each ending shown to release the lock, clear the busy flag, close the windows, and tell the user the right thing.

Today the fixture builds its simulated world from one fixed scenario string. In it the office computer has the Brother scanner installed, and its WIA side is a three-sheet feeder producing bmp. The world is a member initialised in place from that string, so every test in the fixture sees the same device. That is enough for the one existing test, but the endings I care about depend on how the scanner behaves. The dialog can be cancelled or the device offline, a page can fail, or the feeder can be empty. So I need the scanner's WIA object to vary per test.

I'll turn the scenario into a function that takes the WIA JSON object and splices it into the device's plug-and-play entry. I'll keep the three-sheet feeder as a named default. The fixture gets a constructor taking that WIA string, defaulted to the feeder, and the world is built there. It has to be the constructor, not SetUp, because the office device I/O member is initialised from the world right after it, so the world must exist at construction. The existing test keeps using the default and behaves as before. I'll pull its "wait for the single row, select it, empty a folder under test-output/scanning" preamble into a helper that takes the folder's area name, so the new tests can share it.

I could write seven TEST_F bodies, but they would differ only in the scenario, the user's clicks, and the expected messages. A value-parameterised test fits better. Each row carries a name, the WIA object, a function that arms the user's actions on the road's forms, and the message boxes expected. The derived fixture passes GetParam().wia to the base constructor. A PrintTo and a name generator keep failure output and test names readable. Two small helpers cover the common user moves. One fills the settings form's path and presses Next once it is visible. The other presses the save form's cancel button once its text reads "Close".

What a test should pin down, for every row, goes beyond "an unlock was sent". Exactly one lock request was made. The last lock-or-unlock request is the unlock with bytes 01 00 00 00 00 01. The server's device has no holder. ScanNowBusy is false, and neither the settings nor the save form is still visible. The messages must match exactly. These are "The user canceled the dialog box." for the cancelled dialog and "This scanner was used by someone !" for offline. The cancel during a transfer shows "The user canceled the scan.". The empty feeder shows the no-documents-left message. Settings cancelled, Back-then-cancel, and the failing page show nothing. To find the last lock request I'll walk the world's log for control entries carrying either lock code and keep the last one.

Edge cases in the user scripts need care. For Back-then-cancel, the Back press must re-arm a second wait for the settings form before cancelling. For the mid-transfer cancel, I wait until the save form reports it is transferring before clicking cancel, then close when the button turns to "Close". The save form's timer is set to zero interval so the transfers don't stall the test.

The change needs ostream for PrintTo. The fixture's access changes from protected to public to go with the constructor. The new suite sits in its own anonymous namespace after the existing one. The TWAIN window tests and the ScanNow unit tests are probably getting matching ending and exception coverage alongside this. Those don't constrain this file beyond keeping the same shape of assertions.